When a dimension is saved, its filled arrowheads go into the dimension block as plain closed polylines. Reading the drawing back, they show up as outlines and are no longer filled triangles. The saved arrowheads should be solid fills of their triangles, so that a save-and-load round trip shows the same filled terminators. The dimension block tests should record this: the two terminator slots of a default dimension block become solid fills, each covering its arrow's triangle.

A linear dimension block today holds eight entities in a fixed order: two point marks, the polyline lines, the two terminators and the text label. Slots 5 and 6 are the terminators. They are written as polylines, so the filled look they have on screen is lost. A closed polyline carries no fill, so a reader shows only the outline. The test in BlocksAreAddedOnceOverTwoSaves checks this order entry by entry against a type array, and that array expects kTypePolyline at slots 5 and 6.

The fix is to emit each filled arrowhead as an mmHatch with solidFill set and one loop tracing the arrow triangle. The existing 8-slot layout and the sequential ids stay unchanged. That keeps readers that index the block stable, and only the type at those two slots changes. I could add a hatch next to each polyline outline, but that changes the entity count and every test that relies on it. Replacing the polylines is the simpler way to get the same look. This only applies to filled arrow kinds. The new test asserts arrowKind is 0 on a fresh dimension, which is probably the filled kind. Other kinds like ticks or open arrows likely keep their polyline form, and the block writer needs a look to branch on arrowKind.

For tests, I update the type array in the existing test so slots 5 and 6 read kTypeHatch. I also add a test that builds dimension 12, calls MakeDimensionBlock, and checks two things. Slots 5 and 6 are hatches with solidFill and exactly one loop. Each fill's extents minX and maxY match arrow1 and arrow2 respectively, within 1e-9, which ties each fill to the correct triangle. The test file needs the Hatch header for the static cast to mmHatch.